The main editor window keeps its document's state in loose public fields: FFileName, FModified and the FDocument pointer. Tests reach into these fields directly and read or change them. That ties every test to the window's internal layout and lets anything set the file name or the modified flag without going through one place. The document's name, its modified state and its loaded base should be read and changed through the document as a single object owned by the window. The start-page tests, and the other suites that check these things, should express their checks that way.

Today the start-page tests check the window's state by touching its fields. They compare w->FFileName with the expected path. They assign w->FModified to simulate unsaved edits before choosing a recent file. They take w->FDocument.get() as a raw TArrayList pointer to tell whether a reload or an open replaced the loaded base. The reload test in AReloadWaitsForTheSlideToEnd depends on that pointer identity in three places: it keeps the value from before, asserts it holds steady while the slide runs, and waits for it to change afterwards.

The window's document state is moving behind a Document() accessor. It exposes FileName(), SetFileName(), IsModified(), SetModified() and Base(). The tests have to follow, or they stop compiling once the old fields go away. I change the uses mechanically, keeping every test's meaning. Reading the name becomes Document().FileName(). Forcing the flag becomes Document().SetModified(c.modified). The identity check becomes the address of Document().Base().

The pointer comparison needs the most care. Before, FDocument.get() returned the pointer held by a smart pointer, so a reload that built a fresh base gave a different address. With Base() returning a reference, &Base() keeps that meaning only if the document still holds its base by pointer and swaps it on reload, rather than assigning into a fixed object. I need to check this in the document class. If the base were replaced in place, the "changed" waits would time out and the "unchanged" asserts would pass with nothing behind them. ARecentFileThatIsGoneSaysSoAndTheWindowStaysAsItWas depends on the same thing: it asserts the address stays put when a missing recent file is chosen.

I could also add test-only getters on the window, or make the tests friends of it, so the fields could stay. But that keeps the fields exposed and keeps the window as the owner of state that belongs to the document. Routing everything through Document() gives one place where the modified flag and the name change. I expect the window title and the prompt to save unsaved changes to hang off that place later.

The same substitution runs through the other suites: cell filling, import/export and the editor sandbox. Some of them assign the name or the flag, such as clearing the name for the unnamed-export case, or resetting the flag before deleting the window so no prompt shows. These become SetFileName({}) and SetModified(false). Any remaining direct use of FFileName, FModified or FDocument in the test tree would break the build, so I search for them all. FWatcher and FSheetChanged stay as they are for now.

The tests should keep pinning down the same behaviour. A recent file opens only when the save prompt allows it. The save prompt appears exactly once when the document is modified. A missing file leaves the name empty and the base untouched. The Open link sets the name. A reload does not happen while the slide runs, does happen after it, and leaves the name as it was. No test's expectations change, only how it observes the window.